When the settings file is damaged and another program is in the middle of writing to it, a start that asks for the full check does not notice the damage. Nothing is reported, and the windows go on as though the file were sound. The same damage is reported correctly when the other program is only reading. The damage should be found and reported in both cases: which file it is and which process holds it. Every save should be refused as damaged while the file is held. When the program window starts on such a held, damaged file, it should show the message box too, not only the log line.

Today `SalvageDamagedStore` opens a `BEGIN IMMEDIATE` transaction before it checks the file. When that fails, it looks at the primary error code. If the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it goes on to treat the file as damaged. Any other code returns `std::nullopt`, which means "nothing to salvage". A program that is only reading holds a shared lock, and that does not stop our immediate transaction, so the existing test with the `SELECT count(*)` holder takes the normal path and the damage is found. A program in the middle of a save already holds the write lock, so `BEGIN IMMEDIATE` fails with a lock code. We then return `std::nullopt` without ever looking at the pages. The swapped leaf pages go unreported and no refusal is put in place.

The file cannot be set aside while someone is writing it, and that is already the rule for the held case. What is missing is the report. When `BEGIN IMMEDIATE` fails with a lock code and the caller asked for `StoreCheck::Full`, I fall back to a plain deferred `BEGIN`. That only needs to read, and under rollback journaling a reader still sees the committed pages while another connection holds the reserved lock. Then I run `failsFullCheck` on what can be read. If the deferred begin also fails, or the check passes, I still return `std::nullopt`. Either nothing could be read, or there is nothing to say. Otherwise control falls through as it does for a corrupt code, and the existing held handling fills in `held` and the holder text. I keep this to the full check on purpose. A quick start should not pay for a whole-file scan just because another program happens to be saving, and I would rather not change what lock codes mean for those callers.

I also considered waiting for the lock and retrying the immediate transaction. The windows that draw deliberately never wait: `RunProgram` sets `setLockWait(0)` for every mode except Configuration. So a retry would either stall them or change nothing. Treating any lock code as damage would be wrong, because a busy file is usually a healthy one.

On the shell side, `tellSalvaged` shows the box only for the Configuration mode. The program window opens the configuration window at a key. If it starts on a held, damaged file, its saves will all be refused, and the user would only see that in the daemon's log. So the box should also show for `StartMode::ProgramWindow` when `salvaged->held` is set. The comment above `tellSalvaged` needs to say so. Whether each opening really passes the full check to `SalvageDamagedStore` still needs a look in `OpenUserStore`. The test drives both openings through it and expects the damage to be found each time.

The test should run every existing expectation for both kinds of holder: the reading one, and one that has run `BEGIN IMMEDIATE` and an insert it has not committed. Both should be crossed with both openings, with two scoped traces so a failure says which pair broke. For each case it should pin down several things. The damage is salvaged and marked held. The holder names the lock holder's pid. The message carries the path and holder and no `.damaged-` name. The record write, the Accept transaction and the deletion are all refused as `Damaged` at this path.

After the holder lets go, the file bytes must equal the damaged bytes and the stored rows must still be the users'. This also shows that the writer's pending row never landed. A fresh start must then salvage without `held` and bring every value back.